`watch` must report what the unit is doing now, and promptly. Two cases need pinning down. When an input is selected at the unit, the stream that `watch --json` reports for it must be the new input's stream, not the stream of the input before. When the unit on the same port is replaced by one with a different ROM, `watch` must announce that unit soon, and from then on report its values using that ROM's own definitions. It must never decode a report with the old ROM's definitions. Users follow `watch` to see the unit's live state, and a stale or wrongly decoded value gives them the wrong state.

The session around `watch` is being reworked. The old `EventTap`, which passed routing calls to the model and queued the unit's own reports, is going away, and the session is moving onto a unit core. The present `watch` tests cover time-outs and line drops. Nothing checks how fresh each report is or which definitions decode it. That is where a rework most likely breaks things quietly. One case is a stream value taken from the status that arrived before the input switch. The other is a value change decoded with the previous ROM's parameter ids after the unit behind the port has changed. ROM B keeps volume under a different id, so a wrong decode would show as a plausible but wrong value, not as an error.

I want a single test that drives the simulated unit step by step and, after each step, looks at the most recent event of the relevant kind. The first step is `ir INPUT_TV` and the second is `ir INPUT_CD`. After each, the last `stream` change must equal what the simulator itself holds at that moment: the stream format name from `sysStatus[4]` and the sample rate name from `sysStatus[3]`, trimmed. Comparing against the simulator, not a hard-coded string, catches the "one step behind" failure directly. A `state` event also has to count as a change of every value it carries, because after a reconnect the value may arrive inside a state and not as a change.

The third step plugs in a ROM B unit at the same link path. The last `unit` event's `rom` text, taken after the ") ", must match the time stamp from the new unit's `UnitConfig`. After that, `set VOLUME 52` must show as "-28" and `ir INPUT_TUNER` as "Tuner", which proves the new definitions are in use. The limits are 5000 ms for the input steps, 30000 ms for the ROM swap and the first volume report after it (the reconnect and any definition work take time), and 10000 ms for the last input report. After terminating `watch` and checking it exits 0, I scan the whole output once more. Between a `unit` event and the next `state`, no `change` may appear, since nothing should be decoded before the new unit's state is known. Each failure message prints the last value seen, the value expected and the full output, so a failing run can be read without rerunning.

Swapping the unit needs the same boilerplate that two other tests already repeat. Each resets `sim`, fills `SimOptions` with firmware, `fast` and `linkPath` set to `folder.file("unit")`, constructs a new `SimServer` and starts it. I am moving that into a fixture helper, `plugInUnit(firmware)`, that returns whether the start succeeded. The ROM-reload test and the two-ROMs test then call it in place of their copies. This keeps "the same device, a different unit" defined in one place, so the new test swaps units exactly as the others do.

The steps are a small table: what is done, the action, the event kind and name to watch, how to read the shown value, how to compute the expected one, and a time limit. The alternative is five hand-written wait blocks, and those would drift apart in how they report failures. A `std::function` for the expected value lets the stream and ROM steps compute it from the simulator live, while the volume and input steps use fixed text.

There are edge cases to watch. The ROM step's event has no `name`, so it matches with an empty name. The lookup must take the latest match, not the first. Waiting first for `"state"` in the output makes sure the initial state has been read before the first action.